When wages are imported from a file, the store's problem and refusal messages cite rows of the sheet the file was placed into, not lines of the file. A user fixing the file cannot find the offending line. Messages from a single-sheet file import should name the file's own line numbers.

Today storeWages checks the filled sheet and reports each WageRowProblem by sheet row. It sets row, and earlierRow when there is one, in both refusals and problems. For a file import, placeWageRows puts the first row read at wage::FirstPersonRow. So a row number in a message is offset from the file, and it also drifts wherever the file's lines do not map one to one onto sheet rows. The matched rows each carry their line, so I can translate a sheet row back by indexing rows at row − FirstPersonRow. If that index falls outside the range, I keep the sheet row. I do the translation after the store and leave storeWages alone. A manual sheet store has no file and should stay in sheet rows. When the file has more than one sheet, a line number alone names no place, so I leave the numbers untouched.

The caller also has to change. storeSheet currently takes a summary tail string. It should take the MatchedFile pointer instead, and use it both to rename the lines and to build matchedSummary. A test should pin down three cases. A problem on a single-sheet import reports the file line, including earlierRow for a duplicate. A multi-sheet file keeps sheet rows. A row outside the matched range passes through unchanged.